The Model Info dialog takes whatever the model and band boxes hold when OK is pressed. It reads a plain selection from each box, so a box whose text does not name a valid entry is never caught. It can also not say "leave this as it was". The dialog should check each box on OK. A box the user never touched should keep the stored value. A box holding text that names no entry should bring up a warning that names the field. Focus should then go back to that box for correction, and the dialog should stay open.

Right now accept() builds a ModelSettings from m_model->selection() and m_band->selection(), encodes it into the document image, marks the document modified if encode reports a change, and closes. There is no path for a refused entry. Nothing distinguishes a box that still shows the loaded value from one the user changed. The Optional Features dialog needs the same checks, so I'm handling both dialogs the same way.

The combo can now report a ListName::Choice with a verdict: Entry, Keep or Refused. I'm adding a small chosen() helper that turns it into a value. Entry gives the entry index. Keep gives ModelSettings::Unchanged, so encode leaves that field alone. Refused shows a warning through the Prompter and returns nullopt. The warning text comes from ListName::refusal with the field's label and uses AppTitles::AppName as the caption. After the warning the box gets focusForMending(). When the helper returns nullopt, accept() returns early without calling QDialog::accept(). The model box is checked first, so a bad model stops the dialog before the band box is looked at.

I'm using the injected Prompter instead of a direct message box, because tests and other front ends already route prompts that way. This means the constructor needs the Prompter and every caller has to pass one, which still needs a look. For Keep to work, loadFromImage() must call markOpened() on both boxes after selecting the stored values, so that baseline is recorded. Tests should cover these cases. An untouched dialog should leave the image unchanged and not set modified. A valid new choice should encode. Refused text in either box should produce one warning, leave the dialog open, focus that box and leave the image unchanged.